When a demo plays a level that fails to load, its verdict only says that the level was not won, or it says nothing useful. The verdict should say plainly that the level could not be loaded and give the reason, so that a bad level is not mistaken for a lost play.

Today demoVerdict has two outcomes: "won, rating, time" or "not won after T s". The in-game state now records why a load failed in app.levelLoadProblem, and it jumps back to levelSelect or title. A demo session ends its pass when the game leaves "inGame" or moves to another level, so a broken level reads the same as a play that simply failed to win. I'm adding a loadProblem string to DemoOutcome and checking it first in demoVerdict. That way a load failure wins over both the won and the not-won text, and the message becomes "level N: could not load the level - reason".

I fill it in endPass, which is already the place that notices the state has left "inGame". I copy the problem only when app.currentLevel still equals the demo's level. This keeps a stale reason from some other level out of the result. A failed load never advances currentLevel, so the check holds in the failure case.

The text buffer is 128 bytes, so snprintf will cut off a long reason, and that is acceptable. A test should play a demo on a level with no player start and check that the verdict includes the reason. It should also check that a level that loads cleanly keeps its normal verdict.